When a nurse saves lab orders from a patient's chart, the lab request form opens on top. Pressing Esc closes it, but the chart does not come back to the front. Instead the MDI area activates whichever window was opened before the chart, such as the patient search list, and the chart loses its maximised state. She then has to find the chart and maximise it again. Closing the form with Esc should return her to the chart she saved from, maximised as she left it. The save's callers and tests should also move to the save's current interface.

This test file drives the lab request form through the real save. Today the fixture sets `gRequestingDoctorCode` and `gRequestingDoctorName` as globals and then calls `Save_Requests(chart)`. The failure-path tests call `Save_LabRequestForm(chart, reference)`. The save is being reshaped elsewhere: the headers become `SaveRequests.h` and `LabRequestForm.h`, with the order queries in `modOrderQueries.h`. `Save_Requests` now takes the validated user and the requesting doctor (code and name) as arguments instead of reading them from globals. So this file has to follow. I pass "NURSE" and the pair D002 / "LIM, GRACE" explicitly, drop the two doctor globals from the fixture, and give `Save_LabRequestForm` the user plus an empty trailing argument. I still need to check what that trailing parameter is, probably the doctor. `gValidatedUserID` and `gLastReferenceNo` stay set as before. The earlier batch reference is what the existing "no earlier batch" test depends on.

The behaviour I actually want to pin down is the window order after Esc. The report viewer that shows the lab form is an MDI child. When it closes, Qt's MDI area activates the next subwindow in its own order. That is not necessarily the window the viewer was opened from, and a maximised chart comes back restored. The nurse ends up on the search list.

The fix belongs in the shared child-window handling in `ui::Forms`, not in the report viewer's Esc handler. Any child opened over another should, on close, reactivate the one it came from, in the state it was in. A special case in the viewer would leave every other report with the same bug. The Forms-level test covers the general rule. It also covers the edge case where the nurse has moved to another window before the child closes: in that case nothing is brought back and the chart's state is left alone.

In this file I want the end-to-end version through the real lab save, because that is the path the nurse hits. The test builds a `QMainWindow` with a `QMdiArea` as its central widget, sized like the ward screens, shows it, and waits for it to be exposed. It registers the area with `ui::Forms::setMdiArea`. It then opens an older form named `frmSearch` first, so there is a wrong candidate for Qt to pick. Next it opens the chart and waits until its subwindow is maximised, since maximising may settle asynchronously.

After `saveTwoLabOrders`, there must be exactly one viewer and it must be the active subwindow. Otherwise the Esc would not be going to the form. The test sends Esc to the form's focus widget, falling back to the form itself if nothing inside has focus. The assertions are that the viewer list is empty, that the area's active subwindow is the chart's, and that the chart is still maximised.

Nothing else in the existing assertions changes meaning. The print-group and staging tests keep their expectations and only adopt the new call forms. One thing to watch is that the new test leaves the MDI area registered with `ui::Forms` after the local main window is destroyed. The fixture's teardown probably resets forms, but I should confirm it also clears the area so later tests do not see a dangling pointer.